After the app starts, the first new copies push onto the front of a history list that has no spare room in front of its first item. Each of them can end up moving or reallocating the whole list. The history read at startup, with or without journal records replayed, should leave room before its first item, so those first copies go in place and no existing item moves.

The journal `apply` function builds the loaded history in two places. In the `join` lambda, a single part is moved out as it is, and several parts go into a list reserved to `total`. In the replay path, a list is reserved to `added.size() + total`. Both only reserve capacity at the back. New copies are prepended, so the first prepend after start has no free space at the front and probably has to shift or reallocate every item. I'll build both lists with `listWithRoomAtFront`, sized by `historyRoomAtFront(total)`. That also means dropping the single-part shortcut: moving the one part out would keep its buffer, which has no room at the front. The extra copy happens once per start, and I think that is worth it. The same treatment is needed in `HistoryFile::replayJournal`'s fallback path, where parts are joined when the journal is not replayed.

A test should relaunch with a history of a few hundred items, both with the file alone and with journal records present. It should then add several copies, checking each time that `constData()` moves back by exactly one element, and at the end that the last item's address has not changed.